A TComboBox currently runs OnChange whenever its current index changes, even when the program fills, clears or selects entries. A handler that refreshes a window which refills the combo then recurses. OnChange should run only when the user picks an entry or types text.

Right now the constructor connects QComboBox::currentIndexChanged straight to RunEvent(OnChange). That signal fires for every index change: addItems on an empty box, clear, SetItemIndex, SetText. So program code that fills or selects entries triggers the handler. When the handler refreshes a window that refills this list, it re-enters itself. The program already calls the handler explicitly where it wants it, so the automatic firing is unwanted. I'll switch to QComboBox::activated, which Qt emits only for user interaction, including keyboard stepping. Activated does not cover typing in an editable box, so I'll also listen to editTextChanged. To skip programmatic setText, I'll fire only when lineEdit() exists and isModified() is true.

I'll also note on the OnChange member in the header that it means user changes only. A test should cover several steps. Filling, selecting, SetText, clearing and refilling give zero calls. Then a Down key press moves to index 1 and gives exactly one call. In an editable box, SetText adds nothing, and typing two characters adds two. Other callers that relied on the old firing probably need a look.